Fetching the headers of a large mailbox is slow today. The client sends one command for each message, then waits for its reply before it sends the next, so every message pays a full round trip. Many POP3 servers accept commands sent ahead (they list PIPELINING in their capabilities). With such servers, listing and fetching should go out in a window to cut that latency. Servers without it must behave as they do now. Stopping work must still stop promptly, and no further commands should go out once it is asked to stop.

Right now FetchAllHeaders runs STAT and LIST, sets the message count, and then FetchListed goes through the listing with FetchHeader, one message after another. It sends a command for each message and waits for the reply before sending the next. The mailbox never asks the server what it supports, so nothing at this level could know that pipelining is allowed. The session layer is gaining CAPA, HasCapability and AskAhead, plus a bounded window of commands sent ahead. Top and Retr will read replies already owed in order. What remains is for the mailbox to use them.

Sending CAPA costs a round trip of its own. I will only ask it when the listing holds at least kAskCapabilitiesFrom messages, set to 8. Below that, the saving is probably smaller than the cost. If AskCapabilities returns false, the session broke, and I handle it the same way as a failed LIST: SessionBroke, ResetStat, return. A negative or silent CAPA just lists nothing, and the loop stays sequential. In FetchListed I keep a running count of commands sent ahead. When a body is wanted (bodyMode >= 0) there are two commands per message, TOP and then RETR; otherwise there is one. Before each FetchHeader I top up the window through AskListingAhead. It stops as soon as AskAhead refuses, because of a full window, a cleared keep-running flag, no PIPELINING, or a broken session. So the window limits live in the session, and I don't duplicate them here.

For callers outside the listing loop I expose CanAskAhead and AskTextAhead, which sends RETR for index + 1 after a bounds check and then checks SessionBroke. Tests should cover a server without PIPELINING (no commands sent ahead), fewer than 8 messages (no CAPA at all), and a window that stays bounded. They should also cover the keep-running flag being cleared mid-listing, which should send nothing further.